The menu bar and popup menus behave differently from Win32 in ways users notice. F10 or Alt alone opens the first drop-down at once. In Win32 it only highlights the first bar item, so the keyboard can walk along the bar and leave it with Escape, Alt or F10. Escape in a drop-down should step back to the bar. Clicking an open bar item should close its drop-down without opening it again. A click outside a menu should end the menu and still reach the window under it. A menu should also end when the program loses the activation.

Today the bar's keyboard entry opens a drop-down straight away. The old cases in KeyboardEntersTheBarAndArrowsWalkAlongIt expect F10 or Alt followed by Escape to record m_menu as opened. Right moves from one open drop-down to the next. OpenBarItem returns the next index and carries a bool byKeyboard. Nothing models a state where the bar holds the keyboard with no drop-down open. So "F10, Down, Enter" cannot mean what it means in Win32, and Escape in a drop-down ends everything rather than stepping back. The gallery test spells this out as "F10 opens the File drop-down".

I plan to introduce an explicit entry mode for a bar item: opened by the mouse, opened by the keyboard with its first item selected, or only highlighted. This replaces the bool. The bar state also needs to record that the keys are on the bar and that EndMenu arrived while they were. A single bool cannot tell "open the next drop-down" from "highlight the next item". That is why an enum fits better than adding another flag next to byKeyboard. A new EnterMenuBar handles F10 or Alt alone. A new LeaveMenuBar lets EndMenu leave a highlight-only bar.

The keyboard table has to be rewritten around the highlight state:
- F10 then F10, Alt then Alt, or Alt then Escape each leave without opening anything.
- Down or Enter opens the highlighted item on its first item.
- Left wraps to the plain last item, and Enter posts its command.
- A bare mnemonic opens its item.
- Escape in a drop-down steps back to the bar, and a second Escape leaves. Right and Down from there open the next item.
- Right inside a drop-down still skips items without drop-downs and wraps.

Every case should also check that MenuBarHot is -1 at the end, so no highlight is left over. The mouse-move test needs a second Escape, since the first now only steps back to the bar.

Edge cases around the pointer matter too. A popup must take the display's pointer grab so that a click on the desktop or another program reaches it. It must give the grab back when it ends, and end on FocusLost. I check PointerGrabWindow inside the loop and after it, and check that the popup window no longer exists. A click outside that ends a menu must not be swallowed. To check this I record the owner's WM_LBUTTONDOWN in a new g_presses list, in client coordinates, and clear it in SetUp. Then I assert that exactly one press arrives at the client point I clicked.

The highlight-only state needs its own test. It should check that the first item is hot and painted with COLOR_HIGHLIGHT, and that no "#32768" popup exists. Then a click inside the client leaves the bar and still arrives as a press. A FocusLost also leaves the bar and opens nothing. The bar's loop must read a message promptly for g_inLoop to run, so I follow F10 or Alt with Shift. Clicking the open bar item twice should leave exactly one recorded opening. Trailing Escapes catch a wrongful reopen without hanging the test.

The same work touches the system menu. A document of an MDI client should show "Close Ctrl+F4" and a "Next Ctrl+F6" item with SC_NEXTWINDOW, while a top-level window keeps Alt+F4. So BuildSystemMenu takes a flag, and the Mdi test checks both menus. The gallery's keyboard paths also need updating for the new F10 behaviour; that still needs a look.